The test helper cannot cope with the cases we now want to cover. Taking a snapshot of a folder that holds a named pipe, a socket or a looping symbolic link either hangs or throws, so tests with odd inputs or outputs cannot even check what was left behind. Runs also cannot give standard output as a pipe whose reader is already gone. A wrapper command such as strace cannot be told where standard output goes. Snapshots should record such entries without touching them, and these output setups should be available to tests.

Today `snapshot` walks the folder with `recursive_directory_iterator`. It names each entry through `fs::relative` and checks `is_symlink`, then `is_directory`, and otherwise calls `read(name)`. Anything that is not a link or a directory is read as a file. For a FIFO with no writer, that open blocks and the test hangs. For a socket the read cannot work. A looping link is worse: `fs::relative` resolves paths to build its answer, and the iterator may look through the entry, so a link that points to itself probably throws ELOOP before we ever get to record it as "-> loop". The new cases put exactly these things in the folder: a fifo as input, a link to /dev/zero, a fifo where `data.bin.start` should go, a bound socket, and dangling and looping links.

So I write the walk by hand. It is a recursive lambda over plain `directory_iterator`. It takes the type from `symlink_status()`, so nothing is followed, and it builds the name by cutting `root_` plus the slash off the path instead of calling `fs::relative`. Links give "-> target". Directories give "<dir>" and recurse. Only regular files get read. Everything else becomes "<special>", and the header comment has to say so. I could have passed the iterator options and kept `fs::relative`, but that still resolves links, and that step is the one that throws. Walking by hand keeps every step free of following links.

In `run` I add `Output::pipe_closed`. It shares the pipe branch but closes the read end at once and sets `reader` to -1. The drain after fork then has to skip a reader that is gone, while still closing `writer` in the parent. Because of that, the final cleanup must no longer close `writer` for every output that is not a pipe, or the pipe_closed writer would be closed twice. I narrow that cleanup to `full_device`. The file case already has its own branch. I still need to check that the terminal writer is closed somewhere else before I drop it from that condition.

The wrapper needs to reach the real standard output, for example to watch writes to it under strace. So the word "{stdout}" inside the wrapper part of `words` becomes the pty name from `ptsname(reader)` for a terminal, `out_file` for a file, and an empty string otherwise. This means `argv` can only be built after the output is set up, so I move that step below the switch. I also simplify `out_file` to `root_ + ".out"`. It is the same sibling of the folder, but written without the "/../" detour, so the path a wrapper gets is plain.

The tests should pin down several things. A snapshot of a folder with a fifo, a socket or a looping link returns and does not hang or throw. A run against a pipe whose reader has gone still exits with 0 and writes `data.bin.start`. Sixteen concurrent runs on one input leave exactly the input and one start file. The longer cases, such as names with control bytes and ten thousand runs in a row, go through the same helper and rely on it staying correct.